The univariate statistics return values that are finite in extended precision but larger than any double. For example, the sum of four 1e308 observations, or the variance of values around 1e200, comes back as a real number. Callers read these results as numbers of the same kind as the data, so such a value is an overflow. It should produce the operation's usual error message and a result of 0. A mean that still fits in a double must keep working.

Today GetSum returns RowSum(A, N) directly, and GetMean returns Div(RowSum(A, N), N). GetVariance divides the shifted power-sum difference, checked only with Finite, by N − 1. GetCoefficientOfVariation returns Div(100 * Sqrt(Variance), Mean). Each of these runs inside Guard with Result starting at 0, so anything that throws becomes the operation's message and a 0 result. Finite only rejects infinities and NaN. Extended has a wider range than double, so an extended value above double's maximum passes that check. I want a check that the value's magnitude is within double's maximum and throws EOverflow otherwise, placed inside each guard so the existing fault path reports it.

The check belongs on each final result, not on the sum this file's RowSum returns. The mean of four 1e308 values is 1e308, which is a valid double even though the intermediate sum is not. If the sum itself faulted, GetMean would wrongly fail. The coefficient of variation needs its own check, because a small Mean can push the ratio out of range even when the variance fits. The observation-array RowSum in the other file and the covariance entries should get the same check. Because variances now fault, the component-scores test needs updating: it should expect GetVariance messages and data left as it was. The new test should check three things. GetSum on four 1e308 values and GetVariance on values around 1e200 return 0 with exactly one message each. GetMean on the 1e308 values returns 1e308 with no message. SumVector throws EMathError.